When two users are signed in to one machine, each user's copy of the program listens on the one modem line at the same time. Only one copy should screen the line. The other should wait and take over when the first copy ends, however it ends. The test fakes need a way to model this.

Today the application finds another copy only for the same user, through a named mutex in the session's namespace. Nothing stops a second user's copy from loading the shared files and listening on the same modem. The program is gaining a machine-wide screening lock, a Global mutex that the system releases when its holder dies. Start-up will call try_take only after the windows and the run marker are set up. While another copy screens, a waiting copy holds back and its windows change nothing.

The program logic is tested through fakes. This file needs a FakeScreeningLock that implements the new ScreeningLock interface. It reports the lock as taken unless a held_elsewhere flag is set, and it counts calls in tries. A test can then clear the flag and check that a later retry succeeds. The program rig will hold this fake and pass it into ProgramServices.